Bix's computer player is tied to the CharacterBix class: it runs only as that class's CpuThink override, and its rules are private member functions. Because of this, Bix's AI cannot be installed on another character class, for example for testing or for a variant fighter. The AI should become a standalone player that can be plugged into any character while behaving the same as it does today.

Today CharacterBix overrides CpuThink, which bix_cpu.cpp implements. The header also declares nine private helpers, eight of which take a cpu::Distances: CpuJustGuardCounter, CpuJustGuardSpecials, CpuAirJustGuard, CpuAnswerJustGuard, CpuJumpIn, CpuFollowUp, CpuApproach, CpuDashIn and CpuMovement. Each returns true when it has written this tick's input and the pass should end. That layout welds the AI to the class. I plan to replace the override with a free function, bix::CpuPass, that takes a CharacterCommon& and the CpuPlayer it runs under. I will also add an inline constexpr bix::kCpuPlayer that wraps a pointer to it, so any class can install Bix's AI as a value. That seems better than another virtual hook, which would still need a subclass to carry it. It also means the pass may only touch fields that CharacterCommon exposes. I probably need to check that CpuPlayer and the right access to those fields exist in character_common.h.

The helpers move out of the class into bix_cpu.cpp, probably as file-local functions on CharacterCommon&. The cpu::Distances forward declaration leaves the header with them. Whatever called CpuThink on a CharacterBix now has to install kCpuPlayer instead, and I still need to look at where that happens. A test should pin down that a CharacterBix driven by kCpuPlayer produces the same per-tick input as before. It should also show that kCpuPlayer installed on a different CharacterCommon subclass runs without Bix-specific state.